The main menu's "Multiplayer – Internet, lan or Modem" entry does nothing when clicked. On the desktop it should open a working network screen for hosting or joining a match. In the web build it should explain why network play is unavailable, rather than silently ignoring the click.

Right now FullGame builds the menu from just the runtime and the two settings forms. Label3, the network entry, has no click handler, so clicking it leaves the menu on top and nothing happens. I want FullGame to own a network screen and a network match form, the screen built from the runtime and the match from the runtime and the screen, and to pass the screen to the menu as a pointer. It should be connected back to the menu and the match in the constructor, the same way configSp and configMp are.

The web build cannot do sockets, so under __EMSCRIPTEN__ I leave those members out and pass nullptr. The menu then shows a notice instead of unloading, which means the nullable pointer has to be part of FrmMenu's constructor. It has to be a pointer rather than a Form&, because a reference cannot be null.

Member order matters here. network and networkMatch must be declared before menu in the class so they are constructed first, and that declaration order probably still needs a check in the header. The "entries that do nothing" test must drop Label3. A new test should pin down that clicking the entry opens the network screen on desktop and sets the notice caption when the pointer is null.